When a canvas that places labels is drawn onto another canvas that also places labels, a dimension's value that took one of its own places is pinned there. It is not anchored again, so it ignores what the receiving canvas places around it. Only truly fixed labels should keep their place.

Right now, drawing a stored label onto another `LabelCanvas` skips the label if `l.Dropped` is set. It then hands the label to `PlacedText` at `x + l.Dx, y + l.Dy` when the label is `Fixed` or has `Chosen >= 0`. So a dimension value that picked a place on the first canvas is copied onto the second as if it were fixed. The second canvas's own placement never gets a say over it, even though the comment above that branch says labels are anchored again in this situation.

I will narrow the condition to `l.Fixed` alone and drop the comment about dimension values staying put. A label with a chosen place then falls through to the same branches as any other non-fixed label. If it is `Anchored` and the font angle is a multiple of 360, it goes to `CornerText`. That call still adds `Dx`/`Dy`, and it passes `l.Offset` only when both are zero. Dropped labels are still skipped.

A test should draw one label canvas onto another. It should check three things. A fixed label arrives exactly at its offset position through `PlacedText`. A label whose value chose a place is anchored again instead of placed verbatim. A dropped label still draws nothing. Callers that counted on chosen places surviving nesting probably need a look.